The peak-memory benchmark for a saved 7 × 600 week does not compare like with like. The bare window's peak is counted by the system when it exits. The program's peak is read from outside at some moment after it says its page is shown, and then it is killed. Later runs also reuse a folder that earlier runs already filled. I want both sides measured the same way, at comparable end points: the program once its start has fully finished with the week open and nothing pending, the bare window at its first frame with nothing pending. Each run should start fresh and be checked on its own, so that the ratio ≤ 1.5 target means something.

At the moment BM_PeakMemoryWithWeek measures its two sides with two different tools. peakMegabytes spawns the bare window through posix_spawn, polls wait4 and takes ru_maxrss when the process exits. That figure covers the process up to its exit, so teardown is included. peakMegabytesWhenShown starts the program with SOTRA_EXIT_WHEN_SHOWN=2 and waits for "shown" on stdout. Only after that does it open /proc/<pid>/status and read VmHWM, and then it kills the process. The program keeps running between printing and being read, so the figure depends on timing. Its end point is also just "page 0 painted", while the start may still have work queued. Neither number is a clean match for the other.

The fix is to have each process read its own VmHWM at its end point and print it after "shown ". Both sides then count the same thing at the moment they name. The program's end point becomes "the start has ended, the week is open, nothing is left pending". The bare window's becomes "first frame, nothing left pending". One environment setting selects this end point. I am not tuning the outside reader or keeping wait4 for one side, because any outside sample lags the moment it is meant to capture. Self-reporting also lets the spawn, wait4 and signal code go, together with its POSIX includes. What is left is one QProcess-based reader, peakMegabytesAtEnd, that parses the number. It takes its timeouts as plain milliseconds through QProcess. The bench now starts the program through its bench main instead of the shipped executable, so the macro the bench tests for changes to match.

The parsing needs care. The line can arrive in pieces, so I first read until "shown " appears. I then keep reading until a newline follows it, with a shorter timeout for that second wait. After that I give the process time to finish, and kill it only if it has not exited. If "shown " never appears, I print a warning with what the process wrote on stdout and stderr, so a failed run can be diagnosed, and return -1. The number must parse and be positive. Otherwise it is -1 too, and the benchmark stops with "a program did not say its peak".

The folder currently lives outside the loop. The first iteration opens the week into empty days and later iterations find them already filled, which may lead to a question being asked or to other work. I will create ProgramHome inside the loop so every run sees the same clean state. The week-was-opened check also moves into the loop as a small lastDayRows helper. Each iteration's Working/Sotra6_s.dat must hold at least `rows` records, which proves that run's end point came after the week was opened. The day6_rows counter goes away, since the check now runs per iteration and only pass or fail matters.

ProgramHome is needed by the start-up bench too, which has its own copy. I will move it into a shared header and include that header only when SOTRA_BASEDATA_DIR is defined. I will also call BootstrapProcess() at the start of main. The bench then runs with the program's own process settings, presumably the allocator and the SQLite policy, like the other bench mains and the test main. Otherwise the in-process benchmarks measure a differently configured process. The end-point and self-reporting side lives in the bench main and the bare window, and I still need to check that both print "shown <kB>" with a trailing newline.

For verification, the benchmark should fail clearly when a program prints nothing, prints a malformed number, or reaches its end point before the week's last day holds its rows. On a normal run it should report sotra_mb, bare_mb and their ratio against the ≤ 1.5 target.